Turning a saved scene into JSON text, and naming the first string that is not UTF-8 when that fails, is private to the command file that runs `gramora save`. Other code that needs to write a saved scene cannot reach it. I want this behaviour available next to `SaveScene`, so the save form and its text come from one place and every writer reports a non-UTF-8 path the same way.

In this command file, `SavedText` calls `FormatJson` on the saved document. When that throws `nlohmann::json::type_error`, it raises an `InputError` naming the output file and the JSON pointer that `FirstNonUtf8` finds. `FirstNonUtf8` walks strings, arrays and objects. For each string or key it dumps a one-value json and reports the first that fails to dump, writing "/(a key)" when the bad text is a key. Both functions are local to this file, yet what they do belongs to the save form itself. I am not replacing the bad bytes because that would save a path that does not exist, and that choice stays. I move both functions into the file that defines `SaveScene`. `FirstNonUtf8` goes into its anonymous namespace, and `SavedText` is declared in the header with a comment stating that contract. That file now needs the json_file header for `FormatJson`.

The save command should keep calling `SavedText` under the same name, now through the header. I still need to check that this file includes it and that no leftover declaration clashes. A test should save a scene holding a path with bytes that are not valid UTF-8. It should check that an `InputError` comes back naming the output and the pointer to that string, and that a key with bad bytes is reported as "/(a key)". A valid scene should format as before.